When start-up of the main window fails after the first UI server has been launched, that server keeps running and stays recorded. Examples are the server never answering, a bad URL, or the window failing to build. Start-up failure ends the process, so the server is orphaned. A failed start-up should stop and forget the server it started, so that no server outlives the launcher.

Right now `setup_main_window` spawns the first server and records its port. It then waits for the server and builds the "main" window, and any error after the spawn returns immediately. The header documents that an error leaves the started server recorded and running. The existing test pins that: after a first server exits, the manager's `ports()` still holds that port. Since a failed start-up ends the process, the server is left alive with nothing to stop it. I'll route each post-spawn error (the wait, the URL parse, the window build) through one small local lambda. It locks `state.manager`, kills the port, and then returns the unexpected error. I skip the kill if the guard is poisoned, because a poisoned manager shouldn't be touched further. Cleaning up at each exit point keeps the early spawn-failure return unchanged, since there is nothing to kill there. The header comment has to change to match.

For tests, the exit case now expects `ports()` to be empty. I'll derive the port from `next_port() - 1`, because `first_port()` presumably reads the recorded ports, which are now gone. I'll add a case that exercises the window-build failure: rerunning the hook on the loop starts a second, answering server. Building "main" again then fails with the duplicate-label message. Only the first port should remain, the second process should be dead, and the "UI server ready" line for the second port should still appear in the output.